The data table reads its column widths and its display precision from the settings file and takes whatever integer it finds there. If the file is damaged, it can get an absurd width or precision. Values outside a sensible range should be ignored and the usual default used instead, just as for a missing key.

In the TDataTable constructor, each of the four column widths (Cwidth1..Cwidth4) is read with the current colWidths(i) as the default, and precis is read with a default of 1. Any integer that parses is accepted. A negative or huge width, or a precision far beyond what a double can show, goes straight into the grid. IniFile is gaining overloads of readInteger that take lo and hi and return the default when the value falls outside them. The other views are moving to those overloads, so I use them here too. I could wrap each read in std::clamp, as TModelSection does for Numlevels. But clamping would turn a damaged value into an extreme width, not the one the grid already has. Falling back to the default matches how a missing key behaves.

The bounds I choose are 0 to 2000 for the widths and 0 to 15 for precision. Both ends are included, so 0 and 2000 still load. A test should write out-of-range values such as -1, 2001 and 16 and check that the existing width and a precision of 1 come back. It should also check that the boundary values are kept.